The application state object that the search code and its tests share is an open bag of public members with mixed naming: some lower-case, like the UI and thread pool, and some capitalised, like the search lock, row lock, service table and extra-site list. Any code can reach in and reassign them, and nothing says which parts belong to whom. I want that state to be a proper object with a consistent, named way to reach each part, so its layout can change without touching every caller. Search behaviour and the search worker tests' expectations must stay exactly the same.

Today `App` exposes its pieces as plain members. The search worker tests write straight into them. They call `app_.ui.set_text(...)` and `app_.ui.set_checked(...)`, wait on `app_.threads.wait_all()`, assign a string to `app_.OtherSites`, and check `app_.SearchLock.held()`. The production side does the same. `WindowSearch::context()` builds its context from `app_.SearchLock` and `app_.RowLock`, and `ticked_targets` indexes `app.ServiceTable` and reads `app.OtherSites`. Every reader depends on the field names and on the fact that the fields are public and writable.

The fix is to make `App` own its parts and offer accessors in one style. These are `ui()`, `threads()`, `search_lock()` and `row_lock()`, plus `set_other_sites(...)` in place of assigning the field and `fill_service_table()` in place of the free function that took the table by reference. I prefer accessors that return references over a full wrapper API on `App`, such as `App::set_text`. The tests and the `WindowSearch` callbacks use a wide range of UI calls: text, checked, visible, disabled, row counts, properties, refresh and closing. Forwarding each of them would bloat `App` and add nothing. Returning the UI by reference keeps every call site a mechanical rename and still hides the storage. The extra-site list gets a setter rather than a mutable reference, because outside code only ever replaces it wholesale.

There is a constness detail here. `ticked_targets` takes `const App&` and calls `checked` on the UI, so `ui()` needs a const overload as well as the mutable one that the tests and the result callbacks use. The same probably holds for reading the other-sites value and the service table from a const `App`, so those need const read access too. `search_lock().held()` in the slow-engine test only queries, but the workers lock through the same accessor, so that accessor has to return the lock itself and not a copy or a snapshot. The same goes for `row_lock()`.

Alongside the class, the header moves from `state/app_state.h` to `core/app.h`, and the service table header moves under `settings/`. The search command and search notice tests switch their includes and their service-table setup to match. This worker test file probably includes the old paths as well, and those need a look. The other callers of the old fields, including whatever handles `on_main_window_destroyed` and anything else reading `OtherSites` or `ServiceTable`, have to be updated in the same pass, or the build breaks.

In this file the work is purely mechanical. `ServicesAreSearchedOneAfterAnother` still expects nine queries from three services at three pages. `TargetsAreSearchedInTheOrderOfTheBoxesEveryTime` still expects the six service sites followed by `x.example` and `y.example` over ten rounds, now set through `set_other_sites("x.example;y.example")`. `ClosingTheWindowStopsASearchPromptly` keeps its checks: closing takes under two seconds, the full result list is emptied, exactly one query runs, the search lock is released, the filter box stays disabled with the filter button hidden, and no control property changes across the close.

The existing tests are the right guard, so I keep their assertions unchanged and only swap the access paths. If the ordering test still passes every round and the closing test still sees the search lock released, then the accessors hand out the shared lock and the shared UI and not copies. A copy would be the one real way this refactor could go wrong without a compile error.